When a maintenance run retranslates the selected pictures, errors inside a picture's translation are only reported one by one. Afterwards the run cannot tell which pictures failed. The run should be able to count pictures whose translation failed, so that the outcome reflects failures and does not look clean.

Right now TranslatePicture catches exceptions in two places. One wraps the opened-picture translation and the other wraps the document's Close call. Both hand the error to HandleError and carry on, so the caller cannot see that anything went wrong. The same pattern holds in TranslatePictureObject and TranslateObjectString. The cause is that the handlers swallow errors with no trace beyond the report. Changing return types through this chain of calls would touch every caller. A member flag on the module is simpler: each handler raises it, and a maintenance pass lowers it before each picture and counts the pictures that raised it.

Both catch sites in TranslatePicture have to raise the flag, including the one around Close. A picture that translated but failed to close still counts as failed. The flag's declaration and the pass that resets and counts it belong in the header and in the new maintenance code. A test should pin down three cases: a throwing object translation counts the picture once, a failure only on Close also counts it, and a clean picture is not counted.